Offset arguments of an adaptive action are passed on as their slots' values stand, not by the kind the called function declares for the slot. A state held in a sub-machine parameter arrives as a state and works. A state held in an atom parameter fails only later, inside the called function, with a message about the stack variable's type. The wanted behaviour: read each argument by its declared kind, and refuse a mismatched value when it is pushed, with the "tipo indefinido do parametro" error. This should hold for initial actions and for actions that an insertion copies into new transitions. Mismatches should surface consistently where the call is made, not depend on how the callee uses the value.

Today ResolverParametros looks up the declared type of each offset slot in the enclosing function, but only to skip kinds other than state, sub-machine and atom. It then clears the argument and fills whichever field matches the variant held in the stack slot. A state stays a state even when the slot is declared as sub-machine or atom. The only check is whether all three fields came out empty, which makes the call be skipped. So a wrong kind passes through silently. It is caught, if at all, by the callee's typed reads, and those give a message like "A variavel(0) definida na pilha nao é do tipo \"atomo\"", reported at the callee's use site rather than at the call. The current test pins exactly that: a state in a sub-machine parameter "chega como estado" and succeeds.

I want the declared kind to govern the read. I'll pull the per-slot logic into a small helper, LerArgumento, that takes the argument, the declared type and the slot's value. It resets the three fields and then reports false only when the value is undefined (a null state, a null sub-machine, or atom -1), which keeps the skip rule intact. Otherwise it fills the field only if the variant's kind matches the declared kind. On a mismatch the argument stays without a value and the helper returns true, so the call goes ahead. The push then refuses it with the undefined-argument message, the same path a sub-machine value already takes when pushed. That puts the error at the call site with the function's name. I could instead reject mismatches inside ResolverParametros with a new error. But the push already has the refusal and its message, and reusing it keeps one error path for "no usable value".

ResolverParametros keeps going over every argument even after one is unbound. One unbound slot still skips the whole call, whatever the other slots hold, including mismatched ones. The test with a free state variable and a sub-machine slot must keep skipping the call. A value read through a sub-machine slot is refused at the push even when the kind matches, because pushing a sub-machine already fails. The table should show that with a state in a sub-machine parameter, which now errors on "a" instead of succeeding.

Actions copied into a new transition by an insertion resolve their arguments through the same routine when they fire. They should behave the same way. A state into a state parameter works on "abc". A state into an atom parameter is refused only once the copied transition runs, which is why that error probably appears at the second position.

A generator atom passed straight on is expected to be refused as well. I still need to look at how a generator slot is typed and stored, to be sure the refusal comes from this read and not from an earlier skip.

The header comments on ResolverParametros, at its declaration and above the definition, need rewording to say the read is by declared kind and that a mismatch leaves the argument empty for the push to refuse. The test, renamed to reflect reading by declared type, needs a parametrised call expression so it can use F('b') and a bare F. It should cover the matching cases (state into state, atom into atom), the free-variable skip, each mismatch direction, the generator case and both copied-action cases, with the error built by a small TipoIndefinido helper.